When a job ends and its final status is written over the caller's command-line status file, the writer currently replaces whatever file sits at that name. If another start has meanwhile put a fresh "Processing INI file..." file there, changed the file's bytes, or removed it, the late final status overwrites or recreates it wrongly. The final status should take the name only when the very file it was meant to replace is still there and unchanged. Otherwise the write is declined, the other file is left alone, and no temporary file remains.

Today the atomic writer commits by renaming its temporary file over the target with no condition. Recovery code that completes a spooled job's status therefore clobbers a status file that the folder's next job has already written. The spooled job end can record the identity of the status file it saw, which RegularFileIdentity gives. So the writer needs a commit that replaces only when the file at the name still has that identity. I'll call it CommitReplacing. It reports through a declined flag when it refuses, so callers can tell "someone else's file is there" apart from a real failure. ReplaceCommandLineStatus relies on this: on a decline it leaves things as they are. On a failure it unlinks the old file, but only if that file still matches the recorded identity.

Checking the identity before calling the plain Commit would leave a window between the check and the rename. That is why the check belongs inside the writer's commit path and not in the caller. Identity also has to cover content changes, not only inode swaps. An append to the same file should count as a different file, so the identity probably needs size or a modification time as well as the inode.

The test should cover four things happening while the write is open: nothing, a new file atomically put in place, bytes appended, and the file removed. Only the first case replaces. In the other three the result is false and declined is set, the target keeps what it held before (or stays absent), and no temporaries are left. The job-recovery test separately pins the restarted-folder case.